The grid swallows key presses that Qt reports with no key code, such as some composed or input-method characters, in both its own keyPressEvent and the inline editor. It treats them as if a handler had cleared the key. Such events should pass through normally. The corner widget between the headers also ignores mouse press, release and move, so users get no mouse events from that area. It should report them like the rest of the grid.

In keyPressEvent and in the editor branch of eventFilter, the grid copies the key into a local `key`, emits OnKeyDown so handlers can change it, and treats `key == 0` afterwards as "a handler ate it", then accepts the event or filters it out. That test cannot tell a handler clearing the key apart from an event that arrived with key 0 in the first place. Qt does send those, for example for text committed without a key code, so the grid drops them silently. The fix is to count a zero as consumed only when the original `event->key()` (or `ke->key()`) was nonzero. That fits better than tracking a separate flag, because it needs no change to the signal signature. The spin edit has the same pattern and gets the same fix there.

For the corner, eventFilter already paints m_corner. I'll also send its mouse press, release and move events through raiseMouse, as is done for the other watched widgets, and return true. A test should show that an event with key 0 still reaches the editor while a handler-cleared key is still eaten. The spin-edit test now counts OnKeyDown with a lambda taking `int&`, probably because QSignalSpy can't handle the reference argument.